Tests that check played audio can find clicks and envelopes, but they cannot measure a silent gap. When playback is cut early, for example when a file cannot be played mid-service, the congregation hears seconds of silence. Tests need a measure of the longest stretch of silence inside a span of samples.

The test helpers already have RmsEnvelope, which gives one RMS value per window over the whole buffer. That tells me about loudness but not about a run of quiet windows between two points. I want a helper that takes samples, a from and to range, a window and a threshold, and returns the longest run of consecutive windows whose RMS is below the threshold, counted in samples. I could build this on RmsEnvelope, but that function has its own windowing over the full buffer, so computing the RMS inline over just the range is simpler.

The helper clamps to at the sample count. It steps in whole windows only, so a trailing partial window is ignored. A loud window resets the run to zero. If from is past to, the loop never runs and the result is 0. A test should check three cases: a tone with a silent middle gives about the gap length, a fully loud span gives 0, and a to beyond the buffer does not read past its end.